The 3D view's mouse handling depends on state that doesn't belong to it. The grabbed handle and the view's size live on the shared scene object. Drag edits, picking and the panel readouts always act on the global current animation and frame. So two views can't hold different handles or sizes, and a view can't edit a pose at any time other than the global one. Testing a drag means setting globals first. The mouse handlers should instead use the calling view's own state and an explicit time point, with the same editing behaviour.

Today the handlers take only the scene, the view's mouse state, the input and, for MouseMove, the mouse mode. Edit reads m_grabbedHandle straight off CTessaline, and the transform mode and enable flags also come from the scene. The selection edits (MoveSelection, TurnSelection, TurnSelectionAngle, ScaleSelection) act on the selected model's record at g_currentAnimation and g_currentFrame. The panel values from GetEditPosition and GetEditScale probably read the same globals. ProjectionMatrix, which picking relies on, divides the scene's m_viewWidth by m_viewHeight. So the results of LeftButtonDown, MouseMove and MouseWheel depend on hidden state that every view shares.

The cause is that two kinds of per-view information ended up on the document. One is the view's geometry and grabbed handle. The other is which moment of the animation the view is editing. I want them to reach the handlers as parameters. View state goes in as a struct owned by the view. The time goes in as a TimePoint, and every edit that touches a model's record needs it.

I could keep the globals and have the widget set them before each call. That keeps the hidden coupling and still forces tests to prepare globals. I could also store the time on the scene, but then all views would share it again. Passing the view state and time explicitly is simple and testable. Camera operations such as ZoomCamera, PanCamera and Orbit still act on the scene's camera record and don't take the time, so they keep their signatures. The transform mode and the enable flags also stay on the scene.

The constness tells me which handlers can change the view. LeftButtonDown takes the view state mutably because it calls PickAt, which probably records the grabbed handle on a hit. MouseMove only reads the handle inside Edit, so it takes the view as const. MouseWheel needs just the time, for the scale readout. The existing edge cases must carry over unchanged. A transform mode outside 0 to 2 still returns early. With no model selected, MoveSelection pans the camera, TurnSelection adds to the camera's angles, TurnSelectionAngle returns 0 and ScaleSelection returns zeros, whatever the time. A record outside the tracks is still left alone and the rest pose's value comes back. A view without area still gives a non-finite projection that picking refuses, now using the view's own width and height.

Several other places have to change together. The handler header needs the new signatures and comments: the handle now belongs to the view, and the pushUndo request is better described as starting a pose edit of the selected model. ProjectionMatrix and the selection edits gain the view and time parameters. PickAt, GetEditPosition, GetEditScale and the Add/GetCurrent* model helpers need matching signatures. The widget that calls these handlers has to own a view state and build the time from the document's current animation and frame. I still need to check every other caller of ProjectionMatrix and PickAt.

A test should build a scene with a selected model, a view state holding a chosen handle and size, and a time that is not the global current frame. After a drag in animation mode, only the record at that time should change, and the panel values should match it. Picking should record the handle on the view state passed in. The aspect ratio should come from that view state. A zero-area view should still make picking miss. The no-selection camera paths should behave exactly as before.